When MLT renders slices of one frame on several threads, it calls the filter's update concurrently on a single instance. Those calls then share one render run and its input buffer, so one call can overwrite another's frame and the output may come out wrong. Updates on one instance need to go through one at a time. The stderr report is also misleading. It always says "frames pass through unchanged", even when only a single frame failed to render and later frames still process normally. The message should say which case happened.

Each Instance holds one RenderRun, which is created in f0r_construct by BeginRun. Every f0r_update goes through that run. The only lock today is settingsLock, and it only guards the copy of Settings while a host changes parameters. The render itself is not serialized. If MLT slices a frame across threads on the same instance, the calls race on the run's input buffer. The run probably keeps per-run state that can't be shared, though I still need to check its internals. Giving each thread its own run would multiply GPU or renderer resources and break the one-instance model. So I'm adding a separate frameLock to Instance and holding it for the whole render part of f0r_update. The pass-through path with no run returns before the lock and stays unserialized, since it only does a memcpy. I'm not reusing settingsLock for this. If I did, a host setting parameters would have to wait for a whole frame to render.

ReportOnce currently appends "frames pass through unchanged" to every message. That is true when construction fails, but not when a single update fails and returns the frame unconverted. I'll make ReportOnce print its message as given. The construct caller will add "; frames pass through unchanged" and the update caller will add "; such frames pass through unchanged". Because ReportOnce still reports only the first problem, the process prints just one line either way.

A test should run f0r_update from several threads on one instance and compare every output with a single-threaded render. It should also check the exact stderr text for the construct failure and the per-frame failure.